Replies on the serial line are matched to requests by their sync header and order word. A late reply of the same kind can therefore answer a later request, and during a flash download that shifts every later block onto the wrong reply. Bytes that were already waiting before a request went out can also be taken as its answer. Replies should instead be matched to requests by when they came and in what order. Late replies, noise and bytes that do not divide into whole frames should be dropped before decoding, and each verdict should be written to the line log.

Today everything received goes into a fixed holding buffer, `rxhold`. `ScanFrame` finds frames in it by the sync header and `FRAME_LEN`, using the state `rxInStep`, and `NextFrame` sets `rxWaiting` and `rxNeed` from its result. `ReadReply` blocks until a frame appears, the deadline passes, or the line has been quiet for `RX_QUIET`. The callers then decide whether the frame is theirs by its order word: the flash `Exchange` loops while `ReplyOrder()` differs from `wanted`, and the session's `AwaitReply` does the same. The notification re-arms itself through `InstallComCallback`, asking for `rxNeed` more bytes.

The root problem is that nothing ties a reply to the request it answers. A frame that arrives after its exchange gave up looks exactly like the next exchange's reply when the order codes match, and in a flash download every data block's exchange uses the same order code, `ORD_FLASH_DATA`. Flushing before each write does not fix this, because the late bytes can still be on the wire. The order word and sync identify what a frame is, not which request it answers.

I want the rules to live in the framer (`framer.h`), with this file only feeding it bytes and times. Every write that puts bytes out gets a sequence number from `RxRequest`, with the time taken before `ComWrt`, since a reply cannot start before the request was on the wire. The framer attributes frames by length, time and order, and callers ask about a sequence or a range of sequences: `AwaitReply(first, last, …)`, `RxHeld`, `RxDropped`, `RxGiveUp`. I considered keeping `ScanFrame` and tightening the order-word matching, but that keeps the same flaw with stricter filters.

Several edge cases need care. `WriteRequest` calls `Look` before writing, so bytes already waiting are judged as belonging to earlier traffic, however late they get read. A failed write returns sequence 0, and `AwaitReply` treats 0 as a request nothing can answer. When `AwaitReply` gives up, it calls `RxGiveUp` on every sequence in its range, so a reply that arrives later is logged as late instead of answering the next request. `FlushRxQueue` pulls and judges the pending bytes before flushing, because bytes trailing a frame must still make that frame ambiguous. Reopening the line, whether through `OpenLine` or the reopen event, resets the framer, since nothing sent on the old line can be answered on the new one. `WaitAndLook` never sets a timeout below 1 ms, or waiting on time alone would never let time pass. The flash exchange accepts a held reply early and checks afterwards with `ReplyDropped` and `ConfirmReply`, so trailing bytes fail the next exchange instead of stalling this one. In the open-failure path I also drop the "not connected" text and show the open code's own message.

Other parts have to change with this. The notification now just calls `ServiceRx`, which delivers one confirmed frame per call and schedules itself again through `ScheduleCallback` while frames remain or a decision falls due. Whether the callback still gets installed once somewhere else needs a look. `CheckComLine`, the session commands, the flash exchange and the panel's buttons all move to `WriteRequest` and `AwaitReply`. The line log's verdict codes have to match the framer's, which a `static_assert` pins. `rx_answer` exposes the sequence number of the frame that was accepted last.

Tests should pin down the following:
- A reply that arrives after `AwaitReply` timed out is logged as late and never answers the next request with the same order code.
- Bytes that were waiting before a write are not taken as its reply.
- Thirty-six bytes of noise yield `RX_JUNK`, and fewer yield `RX_SHORT`.
- A frame followed by trailing bytes during a flash exchange makes the next exchange fail.
- A reply to another request is handed to the notification while a command is waiting.
- A reset on reopen forgets the open requests.